Journal and tree-refresh calls identify the operation with bare integers like 2, or with `model::cmd` command values that only happen to match journal codes. That makes every call site hard to read and easy to get wrong. Each call should state its intent by name, with the codes the journal stores unchanged.

In `CFScript::ToApply`, the `afterSave` hook picks the journal operation with `model::cmd::Add` or `model::cmd::Edit`. Those are command identifiers, and they stand in for journal operation codes only by coincidence. The tree refresh in `afterCommit` passes a literal 2 to `tree::RefreshTree` to mean "refresh". Other call sites mix in more raw numbers: 1 and 3 for created and changed, 8 and 9 for key blocking, 0 for "the current command's own row". A reader has to remember what each number means, and a wrong number still compiles.

I'm giving `library::AddJournalRecord` and `tree::RefreshTree` typed enums, `JournalOperation` and `RefreshKind`, with names like Created, Changed, Refresh, Insert and Remove. Renaming the existing `model::cmd` constants would keep the wrong coupling between commands and journal codes. The enum values must keep the numbers the journal already stores, so existing rows still read the same. Every caller has to move over together, and so do wrappers like the local `Refresh` helper, which now takes a `RefreshKind`. A test should check that each enumerator equals the integer it replaces and that a script save still journals Created or Changed as before.